When a load sits on a face that a restraint, enforced displacement or fixed temperature already holds, the warning names the holder by its raw keyword, as in "the restrain of line 5 holds". It should use a readable noun, such as "the restraint of line 5 holds", so users understand the message.

In LoadsOnRestrainedFaces, for each load that takes a face shared with a holding entry, the warning splices held->kind straight into the text twice, in "that the … of line N holds" and "the … takes it". The kind field carries the input keyword ("restrain", "displacement", or something else), so the sentence reads awkwardly. I want one readable noun computed once and used in both places: "restraint" for restrain, "enforced displacement" for displacement, and "fixed temperature" for anything else. That last branch is a catch-all fallback, which assumes the only remaining holding kind is a temperature condition. That probably holds, but it is worth confirming against whatever builds the held entries.

I am keeping the mapping local rather than touching the kind strings themselves. Other code probably compares kind against the keywords, so changing the stored values would ripple outward. The load side still uses load->kind, since "force" and "pressure" already read fine. The study test that expects "the restrain of line 5 holds" has to change to "the restraint of line 5 holds". Ideally a test would also cover the displacement and temperature wording.